The scope dialog's behaviour (what it shows, how it checks the operator's input, what it asks, and when it closes) sits in the Windows window code, which is handed the app and a SKIM flag and returns only the final choice. Tests of the commands that open it can queue only that final outcome, so none of the dialog's own rules is ever exercised, and a dialog window that fails to open cannot be reported. The dialog's logic should be testable the way the main window's is, and a failure to show it should reach the operator as an error.

Today the fake port stands in for the scope dialog with a deque of optional scope choices. Its selectScope takes the SKIM flag and the current comparison scope, records the flag in scopeRequests, runs duringModal, and pops the next queued outcome, where an empty optional means cancelled. The destructor flags any outcome nobody asked for. On the real side, Win32Port::selectScope passes the app and the flag to runScopeDialog, so everything between opening and closing happens in platform code that no test reaches.

The need is to move that middle part into a portable dialog object that App builds, loads, and then hands to the port. The port's only job becomes showing it and returning an Error if the window cannot be shown. App::selectScope then reports a load failure or a show failure through fail and returns nothing, and otherwise takes the dialog's own choice. The fake port has to follow that new shape, and it can no longer just return a choice, because the choice now comes out of the dialog itself.

I could keep an outcome queue and have the fake set the result on the dialog directly. That would skip the same rules I want covered. Instead, each scope dialog gets a script, a function given the dialog and its fields, that acts as the operator. The fake resets its scopeFields, lets the dialog fill them, runs the script, and keeps the fields afterwards so a test can inspect how the dialog looked when it closed. For the common case I add chooseScope. It takes an optional choice, and for a real choice it types that choice into the fields and presses the primary command, expecting that to close the dialog. With no choice it does nothing, which leaves the dialog cancelled. The existing ModalGuard test moves from pushing nullopt onto the old queue to calling chooseScope with nullopt.

The dialog may ask the operator questions, and those should consume the same queued answers as the main window's questions so that scripts read the same way. The fake therefore installs an answer callback on the fields. A box that is not a question gets box::ok. A question with nothing queued records a failure and gets box::no. Otherwise it pops the front answer. Leftover answers are still caught by the destructor's existing check, and unused scripts get their own message there.

To reach App's failure branch I add scopeWindowFailure. When it is set, selectScope returns it right after recording the request and running duringModal, before any script is consumed. An unexpected dialog with no script queued still records a failure but now returns an empty Error. The dialog then probably reports no choice, which keeps the old meaning of cancelled.

Tests should pin down several things. A set window failure reaches fail and produces no choice. chooseScope of a real choice really closes the dialog through its primary command and yields that choice. A cancelled dialog yields nothing. Questions raised inside the dialog take queued answers in order. The SKIM flag is still recorded for each request. The dialog's load failure happens before any modal scope opens, which is worth checking through modalDepth.